The benchmark reports how many customers fall inside an area only for the ogr2ogr peer. It never reports that count for our own profile run. In the standalone run we print no inside count at all. In the peer comparison a reader sees the peer's match count beside our average population, with nothing of ours to check it against. Both outputs should show our own inside count, and the comparison should put it beside the peer's, with a short note on why the two can differ slightly.

Right now main runs the profile `runs` times, keeps the best time in `best`, and keeps the last result collection in `rows`. It prints `points` and the average population taken from row(1). The only "inside an area" number it ever prints is the peer's `matched`. The object `f` probably already knows how many customers it placed inside an area, through CustomersInside(). I'll keep that in a long `inside`, declared next to `best`, and assign it after each successful run. Each run should give the same count, so keeping the last one is enough, and there is no need for a min or a sum.

With that value I can add it to the non-peer printf. In the peer branch I can print "profile N, ogr2ogr M" on one line so they sit side by side. The peer gets its points from SQLite's R-tree, which stores 32-bit coordinates rounded outwards. A point within about 1e-5 degrees of an edge can fall on the other side. So I won't assert that the two counts are equal. I'll explain the expected small gap in a comment and in the label. A test could check that `inside` matches the peer's count within a small tolerance and stays stable across runs. Whether CustomersInside() is reset per run still needs a look.